The rule that folds trailing numbering off a system name is tested in two unrelated suites, the data-group tests and the port-pairing tests. Each suite holds a different, partial set of cases. Put all of these cases in one place, next to the code they test, so the rule's full behaviour can be read and maintained together.

Right now hostdata::SystemName is checked by SystemNameRule.TrailingNumberingFolds in the data-group test file and by SystemNames.TrailingNumbersFold in the port-pairing tests. Neither set is complete. The first covers "Supply Air-12", "Supply Air.3*", "HW01", "A-1-2", "12", "-" and the empty string. The second covers "Return3*", "Return-12*", "123", "7", "*", "A-" and "Supply 2a". Both files include hostdata/Systems.h only for these tests, so they depend on a header that has nothing to do with their subject.

I'll remove both tests and the includes, and write one test file for Systems that holds the union of the cases. I'll drop the near-duplicate entries such as "Return-1" and "Return.2", because "Supply Air-12" and "Supply Air.3*" already cover a dash and a dot. A short comment should state the rule: an optional final "*" comes off, then trailing digits, then one "-" or "." that now ends the string, and the first character is never removed. The cases must pin down the edges of that rule. "123" gives "1". "7", "*" and "-" stay as they are. "A-" gives "A". "A-1-2" loses only one level. "Supply 2a" stays whole, because its digit is not at the end. The new file probably needs registering in the test build, and I still need to check that.